The witness that judges real-time misses only excuses a miss when every core stalled across its span. Some misses are not the program's fault. A picture the program drew within a frame of its time can still go unseen by the screen grab, because the grab and the X server run on whichever core they like. A stall of any one core can explain such a miss. Today these misses are judged by the every-core rule and fail tests wrongly. Tests need a way to report such a miss so that a stall on any single core excuses it.

Today each Miss carries only a description and a span. At the end of a test, the judging loop asks `w.stallsOfEveryCore(m.span, g_test.caused)` for stalls that cover it. If none cover it, it looks at `w.stalls` only to explain why the miss stands. That rule is right for the program's own threads. It is wrong for a miss of the watching machinery, because the grab or the X server can be held up by a stall of just one core while the program itself ran on time.

I'll add an `ofTheWatch` flag to Miss, defaulting to false so that existing aggregate initialisation keeps its meaning. When the flag is set, judging uses `w.stalls` instead of `stallsOfEveryCore`. The alternative is to have callers silently drop such misses. That would hide real grab failures that no stall explains, so I'd rather keep reporting them and let the witness decide.

For reporting, `Witness::miss` and a new `Witness::missOfTheWatch` will both go through one helper in an anonymous namespace. The helper normalises the span with min/max, records the miss, and raises the gtest failure at the caller's source_location, so the two entry points can't drift apart. On the test side, the screen/sound check's Miss needs a `drawnOnTime` mark. The tests' `tellWitness` then routes each miss by that mark. A test should check that a miss marked this way, under a stall of one core only, is excused, and that an ordinary miss under the same stall still stands.